The disc tests are spread across more test cases and single-check assertions than the behaviour needs, and they read as a long list of checks rather than a few statements. One of them also depends on the test machine: it asks whether a drive path or a folder named like an audio CD gives no disc, and it skips itself when the machine has an audio disc inserted. I want each test to state one behaviour in its name, with its checks combined so that a failure still says what went wrong, and I want no test outcome to depend on the machine's hardware.

The SystemDiscs test covers three things. A sheet is read as the disc of its entries. It is read again only after lookAgain. A sheet that cannot be used is no disc. At the end it also asks readDriveDisc(QString()) whether the machine has an audio disc in its drive. If there is none, it expects "D:" and a folder called "Audio CD" to give std::nullopt. That last part checks the machine more than the code. With a disc inserted the test returns early and proves nothing, and on another platform "D:" means something else. I am dropping that tail and the comment sentence that explains it. The test then covers only sheets, and it gives the same result on every machine.

The CdioDrive test and the DiscId test belong together. The disc ID is made from the sectors, track starts and lead-out that readDriveDisc reads from a sheet's table of contents, and the first test already checks those values for that reason. I am merging them into one test whose name says that. The discOf helper and the MusicBrainz checks go after the tests for no-disc inputs, inside the same body. I am not making a shared fixture, because nothing else needs discOf.

Inside the tests, the pattern "ASSERT_TRUE(x); ASSERT_EQ(x->tracks.size(), n);" becomes one ASSERT_TRUE(x && x->tracks.size() == n). It still has to be a fatal assertion, because the lines after it index tracks[0] and tracks[1]. An EXPECT there would let a short or missing disc crash the test instead of failing it. The audio flags of the two tracks go into the same tuple as the sectors, starts and lead-out, so one comparison shows the whole table of contents on failure. For the Latin-1 sheet the only check is the title, so latin.value_or(Disc()).title compared with "Río Lento" needs no guard: a missing disc shows up as an empty title.

Merging checks costs some detail in failure messages, and I want to keep it where it matters. The later-numbered disc ID check becomes one EXPECT_TRUE that its size is 28 and that it differs from the track-1 ID. I am streaming the ID itself into the message, so a failure still shows the value. The two empty-ID cases, an empty Disc and a disc with no lead-out, become one EXPECT_EQ on their concatenation against "". That works because the expected result is empty for both. If either returns something, the message shows the text that came back.

The same tightening is happening in the number-text, playlist and cue-sheet tests. Small tests are folded into one whose long name lists what it covers, and assertions are paired into tuples or concatenations. So this file follows a convention being applied across the suite rather than one of its own.

The tests should still pin down the same things. For a sheet they cover the track count, the length up to the next INDEX 01, the length of the last track, a number the sheet skips, and re-reading only after lookAgain. They also cover the exact sectors 115 and 45, the starts 0 and 115 and the lead-out 160, and the DriveTrack sound source. Then CD-Text titles in UTF-8 and Latin-1, and that data, empty, text and missing sheets give no disc. Last, the known MusicBrainz ID comes out, renumbered tracks give a different ID, and a disc without a lead-out gives an empty ID.